When the updater asks for the release manifest, an old "manifest.txt" that cannot be removed (read-only, immutable, or a folder or link in its place) can be parsed as if it were the newly downloaded one. The run then acts on stale data. The run should instead stop with "Could not get manifest" whenever the old copy cannot be cleared.

Today requestManifest sets UpdatePhase to ManifestRequested and hands ManifestUrl to the download manager with no expected digest. It relies on the manager deleting any old copy. If that deletion quietly fails, a leftover file sits at kManifestCopyPath, and the success path probably ends up reading it as if it were the fresh manifest. I want the removal done here, before enqueue, where its result can be checked. I call deleteIfExists and then ask platformFileKind whether anything remains. Testing for anything other than Missing covers a directory or symlink standing in the path, not just a file that survived. On failure I print the path and call reportFailure("Could not get manifest"), the same message the header comment will now state.

One point needs checking: whether reportFailure returns. If it does, the enqueue afterwards still runs, and I need to confirm that this does no harm or add an early return. The header comment on requestManifest needs updating as well. A test should put a read-only file or a directory at the manifest path and assert the run fails with that message rather than parsing the old content.